The hardware monitor is supposed to put the chip's bank register back the way it found it. Right now it saves that register only after chip detection has already selected bank 0 and flipped bit 7. The restored value is therefore wrong, and other software using the chip sees a changed register.

At present the CHardwareMonitor constructor reads kRegisterBank into m_savedBank after m_chip has run detection. DetectChip initialises the bus and then reads the vendor value. It does this by toggling bit 7 of 0x4E and selecting bank 0. So the value saved as "found" is really the value detection left behind. The fix is to read the register inside DetectChip, just after InitBus succeeds and before anything writes it. The chip keeps that value together with a known flag, because detection can return early before the bus is up. Reordering the monitor so it saves first would not work, because the monitor needs the chip already detected and attached.

In the monitor, I use the captured value when the flag is set. Otherwise I fall back to reading the register as it does now. A simulator test should set the bank register to a non-zero value with bit 7 in a known state. It should then check that 0x4E reads the same after the engine shuts down.